When a pixel size is given on the command line with --pixel-size and --unit, it only affects measurements. The images that apply, run and series write still carry the input file's own resolution. The written file should carry the pixel size the user gave, so it stays calibrated when opened again. The help text should say so.

In RunSteps, a --pixel-size calibration is copied straight into image.calibration after ReadImage. That leaves xPixelsPerMetre and yPixelsPerMetre holding whatever the input file had, so OUT is saved with the wrong resolution. SeriesRun::ProcessFile does the same. The GUI's OnSetScale works around this by computing PixelsPerMetre itself and setting the three fields together. I'd rather not copy that in every caller. CImage gets a SetCalibration that keeps the calibration and the pixels-per-metre values together, and the resolution fields become doubles so that a pixel size converts to a resolution without rounding.

In this file I call image.SetCalibration(*calibration) and reword the help text to say the pixel size is also what OUT is written with. I still need to look at the other places that assign calibration directly, such as series processing, OpenDocumentFile's later calibration, and Scale, which should divide the pixel size by the scale factors. Tests should check that a file written after --pixel-size reads back with that resolution, and that a run without the flag keeps the input file's resolution unchanged.